The camera form shows coverage and the photograph, but nothing about how uncertain the calibrated projection is, even though the session produces an uncertainty estimate. Users want a tab beside "Покрытие кадра" showing it, cleared when no fit exists, so they can judge calibration quality.

Today TCameraForm holds a QTabWidget Views with two pages, the coverage view and the photograph page. ShowResults fills the verdict, the RMS chart and CoverageView when a fit exists, and resets the chart and coverage view with null otherwise. The session already offers an assessment() optional with an uncertainty member, but no widget displays it. I'll add a TUncertaintyView member next to CoverageView, include its header, create it in CreateControls and insert it at index 1 so it sits right after the coverage tab, titled "Неопределённость". The assessment may be absent even when a fit exists, so I pass a null pointer in that case rather than assuming it is there.

The no-fit branch must clear the view too, matching how RmsChart and CoverageView are reset, so stale data never lingers. A test should check the tab order, that the view receives the uncertainty when an assessment exists, and that it is cleared both without an assessment and without a fit.